The node tests build the same small tree (root, a with child a1, and b) twice: once to check that UpdateTree visits nodes depth-first in insertion order, and again to check destruction order. The shared global trace and its purpose are also undocumented. I want one test that covers both update order and teardown order on a single tree, so the fixture setup isn't duplicated and the trace's role is clear.

Right now there are two tests. UpdateTreeGoesDepthFirstInOrder builds root, a, a1 and b, calls UpdateTree(0.5) and expects the trace to read root, a, a1, b. Then, because root is still on the stack, its destructors also append to g_trace after the assertion, and that data is simply left behind. ChildrenAreDestroyedLastAddedFirst builds the identical tree inside a scope and checks the trace after the scope ends: ~root, ~b, ~a, ~a1. Both tests clear g_trace at their start only to be independent of each other.

I'll merge them. Inside the scope I build the tree once, run UpdateTree, assert the update order, and then clear g_trace. The clear is essential: without it, the destruction assertion after the scope would also see the four update entries. The scope-exit check stays the same. The new name states both properties. Because the new test no longer clears at its start, it relies on g_trace starting empty. That probably holds if nothing else in the file appends to it before this test runs, and I should confirm that. I'll also add a short comment on g_trace saying it records the names of updated and destroyed nodes, in order.